When a printed job fails, the autoprint run still ends as though all its output was made. This happens when the engine refuses the job at the start, or cannot deliver it at the end. The failure is logged, but the run's result does not reflect it, so an unattended machine reports success. The run should record that its output failed.

Today SheetFrame keeps a const reference to the AutoprintRun. When the engine refuses the job, StartEngine shows and logs the printer error, calls CoTerm and returns false. PrintPages calls CoTerm at the end and ignores what it returns. Neither path leaves any mark on the run. The CSV exporters are getting the same treatment through ContainFailure, which will set output_failed on the run, so the printer side should set the same flag. Keeping the sheet paths and the CSV paths on one flag lets whatever reads the run's outcome treat them alike.

The flag has to be written, so the reference in SheetFrame and its constructor stops being const. The callers must pass a mutable run too: PrintWeeklySheets, PrintPeriodSheets and PrintIntervalSheets, and probably whatever dispatches them, which still needs a look. In StartEngine the flag is set after CoTerm, on the refusal path. In PrintPages it is set only when CoTerm returns nonzero, since the engine logs the reason itself. The header comments should say this. A test should check both cases: a refused start and a nonzero CoTerm each leave output_failed true, and a clean job leaves it false.